Some tests in the sys-folders suite go beyond what they need to check. The network-path test changes the process's working folder to test relative paths. The delete-folder test builds a deeper tree than its point needs. Both tests should stay focused on their stated behaviour and leave no process-wide side effects.

NetworkPathsAreTheConfiguredPrefixes ends by calling fs::current_path into the temp dir and checking that L"share/db.sqlite" counts as a network path. It then restores the old path, but only if nothing in between aborts. The working folder is global to the process, so this step can leak into other tests. It also ties the test to relative-path resolution, which is not the point of a prefix test. I'll drop that step. The whole-folder-name check with "share2" already covers the boundary rule.

In DeleteFolderRemovesTheTreeButNotWhatALinkPointsTo, a single "sub" folder is enough to show that the tree is removed. The read-only frame.tif, the non-ASCII path and the link case remain, and those carry the test's meaning. The sibling suites get the same pruning of side checks, so the suite stays consistent.